Every step of the conversion chain (load, process, save, encode ahead, and the whole file) reports failure its own way. Some return a null picture, some return false, and one returns a small struct with a flag. The reason only arrives if the caller remembers to pass an optional string to fill in. A caller that forgets gets a failed file with no explanation. I want each step's answer to carry its outcome and its plain-language reason together, with the failure marked as the file failing, so no reason can be lost. The chain's behaviour and messages should stay the same.

Today the chain header declares LoadChainInput, ProcessImage and LoadAndProcess returning a bare Bitmap. SaveChainOutput, SaveEncodedChainOutput and ConvertCurrentFile return bool. Each takes a `std::string* failureReason` that defaults to nullptr. EncodeChainOutput instead returns an EncodedOutput struct holding `written`, `bytes` and `reason`. In the implementation a local `Fail` helper writes the reason through the pointer if one was given and returns false. Where a Bitmap is the return, the code calls `Fail` and then separately returns an empty picture. So the outcome and its reason travel on two different channels, and the reason channel is optional.

That split is the real problem. A caller that passes no pointer still learns that a file failed but not why, and nothing stops that. The run already has a shared vocabulary for outcomes in run/run_checks.h. It offers a Result that carries a value or a fault with a reason, a RunCheck with `ok()` and `detail`, and a FileFailure helper that marks the fault as FileFailed. The chain should speak that vocabulary. The picture-producing parts return `Result<Bitmap>`, the file-writing parts return RunCheck, and the early encode returns `Result<std::string>`. That makes EncodedOutput redundant, since a result holding bytes or the writer's reason is exactly what it modelled.

I could instead keep the out-parameter and make it mandatory, or keep EncodedOutput and just add a fault field. Both keep the outcome and the reason separable, and both leave a second shape for "success or reason" beside the one the run already uses. Folding everything into the shared types removes `Fail` outright. It also lets PrepareOutputFolder and ChainFitsInMemory return RunCheck, each failing branch becoming a one-line `return FileFailure(...)`.

Some details need care. LoadChainInput currently takes the reason pointer before `resources`. Dropping the pointer moves `resources` into second place, so every caller must be checked for positional arguments. A failed load still sets `file.SourceBitDepth`, to 0 when no image came back, before returning the failure. Reason texts such as "The file could not be loaded", the folder messages and "No image after the rotation step" must stay word for word. A failed Result<Bitmap> should still yield a null picture from `value()`, so code that peeks at it sees nothing. SaveEncodedChainOutput must still go through naming and checks in the same order when handed a failed encode, and only then report the writer's reason. A checkpoint stop should still fail the file, presumably with kStoppedReason, though I should confirm that in the stop path.

The callers change with it. In the side-by-side pipeline, the work item's `optional<EncodedOutput>` becomes `optional<Result<std::string>>`. The first stage encodes only when `image.ok()`, and otherwise copies `image.reason()` into the file result. The ordered stage takes `saved.ok()` as `converted` and `saved.detail` as the reason. ConvertInTurn does the same with ConvertCurrentFile. Other users of these functions probably exist elsewhere and still need a look.

The tests should pin the new contract. The chain fixture's Convert helper reads `detail` and `ok()`. The checkpoint test calls ConvertCurrentFile without a reason string and asserts `.ok()`, still expecting at least 12 checkpoint calls. The failed-conversion test must check four things about ProcessImage on a picture the rotation step cannot handle. It is not ok, its fault is RunFault::FileFailed, its value is null, and its reason reads "No image after the rotation step".